The library test fixture can't report which files a library consists of unless a workspace has been started. Tests should be able to ask for the library's file catalogue either way, so that file-list checks need no full startup and use the same registered tables the program uses.

Right now the fixture in this header exposes lib() and the port and central-config helpers, and all of them go through ws. The library's file list now comes from the registry's catalogue, which is built from the registered tables. With no started workspace there is nothing to ask. I'll add a catalogue() accessor. If ws exists, it returns ws->registry().catalogue(). If not, it lazily builds a private TWorkspace whose programDir is program() and whose secrets point at the fixture's memory store, and returns that workspace's catalogue without starting it. Keeping that workspace in a private member, m_tablesOnly, means it is built once per fixture and a test can't confuse it with ws.

The port and central-config helpers also move to ws->table<TPortTable>() and ws->table<TCentCFG_Manage>(). That probably follows the workspace dropping its named accessors, which still needs a check. One edge case: if a test calls catalogue() before startWorkspace, it gets the tables-only catalogue, and later calls switch to ws. A test should pin down that both paths list the same files.